Writing blocks means sending a command followed by a chip-type byte, an address byte and the block data. Today every such caller first copies all of that into a temporary buffer. I want the port to accept these leading bytes and the payload directly, with the bytes sent unchanged.

Right now `CVel_RW_Port::Exchange` takes a command and one byte vector. It calls `BeginRequest` and `AppendRequest(data)`, then `Transact`, then `ReadReply`, and hands back the reply. `WriteBlocks` builds a vector holding the chip type and the address, where the address gets 0x80 set for the T55xx family when lock is 1. It then inserts the caller's data after those two bytes and passes the whole vector in. That copies the data only to put two bytes in front of it. `AppendRequest` can already be called several times, so I'll add a second `Exchange` overload that takes the two leading bytes and the data separately and appends them in order.

I won't copy the transact/read/reply tail into the new overload. I'll move it into a private `TransactAndRead` that both overloads call, so failures in either step still return false the same way. The new overload has no default for `reply`, so `WriteBlocks` passes a local vector. The existing comment says `reply` may be null, so null is probably handled in that shared tail.

A test should record the bytes sent by `WriteBlocks`. It should check they are the command, then the chip type, then the address with or without 0x80, then the data, exactly as before.